Formatting across the codebase is inconsistent. Opening braces sit on their own line for some functions and templates but not others, include blocks are not in alphabetical order, and long lines wrap in different styles. We want one uniform style applied everywhere so that reviews stop getting snagged on layout noise.

In this header, the ModelContext templates insert, fetch and find each spread their signature over three lines: the template clause, the declaration, and a lone opening brace. Other headers already put the braces of short members like context() on the same line. The project is moving to attached braces, with the template clause joined to the declaration when it fits. So I am collapsing those three templates onto one signature line. Their bodies stay exactly as they are: the assertThread call, the m_live lookup, the limit resize and the adopt call in insert. Nothing here should change behaviour.

The same style pass probably covers other files too. That means sorted include blocks, attached braces on free functions, constructor initialisers broken one per line, and wrapping at a narrower column. The build and the existing tests should be enough to confirm that only whitespace moved. Reformatting templates carries no edge cases beyond making sure every default argument, such as the FetchDescriptor default, survives unchanged.